While a new file loads, the player window keeps the size the previous file left it at. Only after the first frame is made does it fit itself to the new video, so that frame gets made twice, at two sizes. The window should take the new picture's display size as soon as the file's headers tell it, before the first frame appears. Rotated phone videos and video with non-square pixels must come out at their true shown size.

Today MediaLoader starts a VideoStartProbe and a FrameIndexProbe for the file being opened, and it reports opening, loaded, failed and probed. Nothing reports the picture's size before loaded(). The player's applyState leaves the window alone while the state is Loading, and it fits to the video only in fileLoaded. As a result the back-end makes the first frame for the old window and then makes it again after the refit. I'll add a header-only size probe to the loader and start it in open() right after setFile, so it reads alongside the decoder. A new signal, sizeProbed(QSize), carries the result. It is sent only when the path still matches current_ and pending_ is set, so an answer that arrives late or belongs to an earlier file gets dropped. If the headers don't tell the size, the signal isn't sent and behaviour stays as it is now.

On the player side, sizeProbed sets the widget's natural size and marks that a picture is coming. It then applies the state and fits the window unless it is full screen or maximized. fileComing clears that mark. A test should check that the probed size matches the engine's pictureSize and the widget's sizeHint for three cases: an MPEG-TS file, a rotated HEVC file, and an anamorphic PAL file.